The playback fill path costs more per transfer than it needs to. Each freshly packed transfer is queued on the ready list and then sent from it, even when the list is empty and nobody else is sending. The packing loop also does avoidable divisions and member reloads. We want the playback hot path cheaper without changing the order in which transfers go out.

Today Fill packs a transfer, puts it on the ready list and calls SendReady, which drains the list oldest first under the `submitting_` flag. When the list is empty and no one is sending, that round trip through the list lock is pure overhead. I'll let the filler claim sending inside the lock that orders fills (the ring lock). It checks that the list is empty, then compare-exchanges `submitting_` from 0 to 1, then checks the list again. It has to check twice because another sender may have just released the flag after readying something. If the claim succeeds, the caller's transfer is the oldest unsent one and goes out directly. If the engine has stopped or the device is gone, the transfer goes back to the front of the ready list. After releasing the flag, the send path looks at the list again so that nothing readied meanwhile gets stranded.

This changes lock order: the free and ready list locks are now taken inside the ring lock, so the headers' lock comments need updating. In PackFromRing I'll keep the accumulator, carry and sizes in locals, replacing the modulo and division with a single conditional subtraction. That works because the accumulator and the fraction each stay below one unit. The completion path can also skip scaling when the two frame widths match. Tests should pin down send order under concurrent fills, put-back when the engine stops, and identical packet sizes across fractional rates with carry.